Every control's draw routine in the text UI (date/time, string, label, link, tab strip, text entry, choice) carries its own private copies of the condition-state numbers, shown as 0 and grayed as 3. Each one also repeats the same three judgements: whether to draw at all, which foreground to use, and whether to report a grayed draw. Duplicated magic numbers drift easily, and the copies do not use the names the rest of the engine uses for these states. Every control should decide these things the same way from one place, with no change in what appears on screen.

In the date/time draw routine, the local CONDITION_SHOWN (0) and CONDITION_GRAYED (3) drive three things. It returns EFI_UNSUPPORTED unless the state is one of those two. It replaces the foreground with TUI_GRAYED_FOREGROUND when grayed, both for the value attribute and for the prompt attribute. For the prompt, that replaces whichever of PromptFocused or PromptNormal focus would pick. Finally, it returns TUI_DRAWN_GRAYED rather than EFI_SUCCESS when grayed. The string, label, link, tab strip, text entry and choice controls repeat the same pattern with the same private defines.

My plan is to put three small helpers next to the label code, TuiStateDrawn, TuiStateForeground and TuiDrawnStatus, and have them use the shared CONDITION_STATE_SHOWN and CONDITION_STATE_GRAYED_OUT names. Then I drop every local define. I could just rename the defines in place, but the same ternaries would still be copied into seven places. The helpers take the focus-chosen foreground as an argument, so the grayed override still wins over focus exactly as it does today. Places that test a state directly, such as the field-attribute helpers and the label's focus check, only switch to the shared names. I still need to check that the shared constants really are 0 and 3, and that the helpers' prototypes sit in a header every control includes.

Tests should pin down behaviour that must not change. A grayed date shows a grayed prompt even when focused. States other than shown and grayed still return EFI_UNSUPPORTED. Grayed draws still return TUI_DRAWN_GRAYED.